The App record of the interactive mode has become one flat struct. Transcript entries, streamed state, render caches and the frame writer all sit side by side as loose members, and it is hard to tell which lock guards which field or which part of the code owns it. The state should be grouped into named records, each with a single owner and a single guarding lock. The behaviour of the interactive loop must not change.

App is being split into sub-records: transcript, streamed, overlay, pointer and render. The render cache now holds the frame writer, the image geometry and the queue of stale tool items. In this file, checkCursorReport reaches into app.frameWriter under uiLock to take the cursor report. housekeepingDeadline and idleHousekeeping both test app.staleToolItems. The first uses it to bring the deadline forward by kShareFramePaceMs. The second uses it to decide whether another frame is drawn. These reads have to follow the fields into app.render. Because the render cache sits under uiLock like before, the existing lock_guard in checkCursorReport stays correct. Nothing about lock order changes here.

I could leave forwarding members on App so call sites don't move. But that would keep the flat surface the regrouping is meant to remove, so I update every access directly. The other users probably need the same treatment: the benchmarks, the inline-image code, clearChatView and the App constructor, which now builds `render` in place of `frameWriter`. A test should check that the ctrl+o tool toggle still drains the stale queue one share per frame. It should also check that a pending cursor report still triggers a redraw.